A test that loads a parameter file into the simulated device sometimes passes its first wait too early. It waits on a KVB3 register, but KVFY3 registers are written after KVB. The KVFY check can then run before that write lands, making the test flaky. The test should wait for the block written last.

Right now the test uses QTRY_COMPARE_WITH_TIMEOUT on device_->value(kvb + 3) reaching 103. Once that holds, it runs plain QCOMPARE checks on KFF3, KVFX4, KVFY3 and KVB3. Those checks assume every block is already on the device. But KVFY comes last, after KVB, so the KVFY3 write may still be in flight when the KVB3 wait is satisfied. The check on kvfy + 2 expecting 4096 can then fail intermittently. Alongside this, the receive thread's pause and owner-wait servicing are being changed, and that may alter the timing of deliveries. That change makes the ordering assumption matter more.

My fix is to make the timed wait target kvfy + 2 reaching 4096. Because that write is the last one, a successful wait implies the earlier blocks have arrived. The kvb + 3 check then becomes an ordinary QCOMPARE. I prefer this to adding waits on every register, because it keeps one timeout and states the ordering assumption in a comment. The early-return branch that verifies sim_->received() is empty stays unchanged.